TPNGButton reads the Cursor property and the OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove events from design data itself, with its own cursor table that knows only four names (crDefault, crArrow, crIBeam, crHandPoint). Any other cursor name makes loading a form fail, and the button's handling can drift from what other graphic controls do. The button should accept exactly the cursor values and mouse events that the platform's graphic controls accept, with the same behaviour, and keep handling only its own OnMouseEnter and OnMouseExit events.

Right now TPNGButton::ReadProperty intercepts Cursor and sends it through a local ReadCursor helper. That helper takes an integer as-is, matches an identifier against four hard-coded names, and throws EDesignError ("Cursor: unknown value ...") for anything else. The button also wires OnClick, OnDblClick, OnMouseDown, OnMouseUp and OnMouseMove itself through the reader's NotifyHandler, MouseHandler and MouseMoveHandler. All of this is probably already handled by forms::TGraphicControl::ReadProperty, which the else branch falls back to for position, size, visibility, enabled state, font and hints. If so, the copy in the button is where the narrow cursor table comes from.

I'd rather delete the duplicates than grow kCursors. A longer list would still be a second copy that can go stale. I'll remove those branches and ReadCursor, let them fall through to the base class, and widen the comment to say that the cursor and the mouse events now belong to the platform too. OnMouseEnter and OnMouseExit stay, because they go to the button's own FOnMouseEnter and FOnMouseExit fields. Before this is safe, I still need to confirm that TGraphicControl::ReadProperty really handles Cursor and each of the five events, with the same handler kinds and the same integer-or-identifier forms. I also need to check that nothing else in the file calls ReadCursor.

Tests should load a button with a cursor name outside the old four and check it is accepted, and load one with an integer cursor value. They should check that OnClick and OnMouseMove handlers get bound through the base path. They should also check that OnMouseEnter and OnMouseExit still reach the button's own fields, and that an unknown cursor name is still rejected in whatever way the base class rejects it.